When a keyboard user presses Einlesen in the track-lookup dialog, the controls are disabled during the lookup and focus lands on Abbrechen. Afterwards the keyboard is still there, and one more Space throws the result away. Focus should go back to the button that started the lookup.

Right now BtnEinlesenClick calls EnableControls(false) before ReadFromServer. A local Enable struct re-enables the controls in its destructor. When the focused button gets disabled, Qt passes focus on, and the only enabled target is BtnAbbrechen. Re-enabling never moves it back, so a user who keeps pressing Space cancels the result or closes the dialog. I plan to capture focusWidget() in a QPointer before disabling. That way, if the widget goes away, the pointer is null and nothing dangles. I also pass it into Enable so the destructor handles it on every exit path, whether by return or exception.

In the destructor I restore focus only if the saved widget still exists and is enabled, and only if the dialog's focus is gone or sits on BtnAbbrechen. I don't want to take focus from wherever the user moved it on purpose. The server-list button in TDlgFreeDBOptionen has the same problem and needs the same fix. A test should press Space on BtnEinlesen and check that focus comes back there. For the server list, it should cancel with Escape and check that the dialog stays open and focus is back on BtnServerliste.